The screenshot tool's demonstration data lives in a fixed temporary folder named "quillon-demo". As a result, the pictures show throwaway paths like .../quillon-demo/dataset rather than what a studio sees on a real installation. The tool also wipes that folder on start and on exit, whatever it held. I want the demo data laid out as a studio would have it, in a folder the caller chooses (for example a private /opt). When no folder is given, a fresh temporary folder should be used. Nothing that existed before the run may ever be deleted.

Today DemoDataSet holds a QDir pointing at "quillon-demo" under the system temp folder. The constructor calls removeRecursively on it, makes it again, and puts "dataset", "registry.reg", "status" and the two Vestra folders directly inside it. The destructor wipes the whole folder. The fixed name gave repeatable paths, but they don't look like a studio installation. Blindly removing a known path is also risky once the root can be a real folder such as /opt. So I'll give the constructor a root argument. Everything will sit under a "Kestrel" folder: "Vestra 3.1", "Vestra 2.0", "Season 2027 SS" and "Status". A small path() helper will build those paths.

The main care is ownership. A claimRoot step accepts a missing or empty folder and refuses a non-empty one, with a message naming it. It records whether it created the root itself. With no root given, it falls back to a QTemporaryDir held in a unique_ptr, so that object cleans up after itself. I'll keep a list of the top entries this object made, which is just the Kestrel folder. The destructor removes only those, plus the root with rmdir if it created the root, so a pre-existing root survives. If mkpath fails, that is an error too.

The screenshot driver and scripts/screenshots.sh need to pass the root. A test should check that a non-empty root is refused and left untouched, and that a pre-existing empty root remains after destruction.